The library's header cannot be compiled with clang against the standard library we ship with, because the precondition-failure helpers rely on std::source_location. Clang users need to build the library, and a failed precondition must still report the calling function, file and line.

Right now detail::require and detail::stop take a std::source_location whose default argument is std::source_location::current(). A call site captures its location that way, and stop turns function_name(), file_name() and line() into the fatalError message. Clang cannot build std::source_location against this standard library, so any translation unit that includes the header fails under clang. Dropping location reporting would make precondition failures much harder to track down. The compiler builtins __builtin_FUNCTION, __builtin_FILE and __builtin_LINE are available in both GCC and clang. Used as default arguments, they take their value at the call site, exactly as current() does.

So I swap the single source_location parameter for three defaulted ones: function, file and line. I remove the <source_location> include and update stop's definition so it builds the message from the three raw values. The message wording stays the same. One thing to keep in mind is that __builtin_FUNCTION gives a bare name, while GCC's function_name() usually gives a full signature, so the text may read a little differently. Callers that passed an explicit location probably don't exist, but I should grep for any. A test should force a precondition failure and check that the message names the caller's function and the correct file and line, not require itself.